Finding duplicate files by name walks the file list in size order, which scatters the leaves across memory. The leaf and its folder are already fetched ahead of use, but each file's name is still read cold, so every comparison waits on a cache miss. Name reads should overlap the same way, so duplicate detection runs faster on large trees.

Today the prefetch lambda in BuildDuplicateGroups works in two stages. At a distance of 2 * kAhead it prefetches the leaf pointer. At kAhead it prefetches the leaf's Parent(). The name bytes, reached through Entry() from the parent's FNames plus FNameOffset, are then read with no warning. That last step is a dependent load chained behind the folder, so it probably dominates the remaining stalls. The treemap layout code has a similar pattern: it prefetches NameBytes().data() directly, which touches the parent to compute the address.

I'm adding a three-stage pipeline: the leaf at 3 * kAhead, the folder at 2 * kAhead, and the name at kAhead. Each stage then reads only memory that the earlier stage already requested. The name prefetch goes behind a new TFileLeaf::PrefetchName() that prefetches Entry(), which starts at the extension id before the name. The treemap callers switch to it too, so the address logic lives in one place. Each stage keeps its own bound check against m, so the tail of the list stays in range. Prefetch doesn't change results, so a test only needs to confirm that the groups are unchanged.